When a player makes a practice text from their mistakes and plays it with the romaji typing option on, the game does not behave as a romaji game. The kana-only words in the practice text should be typed as romaji. The on-screen keyboard strip should light the next key of the input guide. The finished game should be recorded under the romaji mode rather than as plain training, so that practice with romaji on matches what the player chose.

Today the practice test sets a training text and a time limit, starts the practice through MenuRenshuu_Click, and types through the input method because the romaji option is off. It expects the recorded game to carry GameMode::Training. Its check on the current line is loose: it accepts either game().lines()[1] or Text4's text being among the practice lines. That tells me little about what is actually being shown. The practice path probably ignores state.romajiTyping when it sets up the game, or records a fixed Training mode. Either would leave a romaji player without a guide and with a mislabelled record.

I want the practice start to honour the same romaji setting an ordinary training game uses. It should not build its own mode choice. Then the input guide, the keyboard strip lighting and the recorded mode all follow from one decision. Some things stay as they are. The practice file still holds 100 lines. A second MenuRenshuu_Click while playing is still refused. After the game the label returns to kModes[0].caption. The record still points trainingTextPath at the practice file.

The test should turn romajiTyping on and show the keyboard before starting the practice. It should require that Text4's text itself appears in the practice lines, printing the text on failure. It should assert that inputGuide() is not empty. It should check that keyboardStrip->litKey() equals the guide's first character in upper case. Finally, it should expect the single recorded game to be GameMode::Romaji. The kana-only words with no dictionary are the edge case: the guide must still come out of plain kana.